The DLL's version resource currently carries only a product name, so Windows Explorer's Details tab shows no company or copyright information for the shipped binary. The resource should also state the company as "The Orbwick developers" and a copyright line naming the MIT License. The test should check these strings so they cannot quietly go missing or drift.

Right now the CarryAVersionResource test reads the version block with GetFileVersionInfoW and queries one key, \StringFileInfo\040904B0\ProductName, expecting L"Orbwick". It then checks the fixed info, where dwFileType must be VFT_DLL. The resource script probably has no CompanyName or LegalCopyright entries yet. I need to add them under the same 040904B0 block. That resource file still needs a look to confirm the block ID matches what the test queries. The values have to match the test exactly: "The Orbwick developers" and "Copyright (C) 2026 The Orbwick developers. MIT License."

I could copy the VerQueryValueW and EXPECT_STREQ pair three times, but a small table of name and expected value pairs scales better. Looping over it keeps each key written once. A SCOPED_TRACE with the key name shows which entry failed. I build each query path as a std::wstring so I no longer hard-code the full path, which means including string explicitly, and vector too since info already uses it. Inside the loop, a missing key ends the test through ASSERT_TRUE before any null pointer is compared. The length variable is shared between the string queries and the fixed info query that follows, which is fine because each call overwrites it. The test should pin down all three strings exactly as written.